When the score store is pointed at a file that is not an SQLite database, or at a database that is corrupted, opening it fails late and with a confusing message. It should refuse at once and say plainly that the named file is "not a database" or "damaged".

Right now the constructor opens the path with read-write and create flags and then reads the schema version. If that step does not yield a row, it quietly falls back to -1, so the failure surfaces as a schema-version message that makes no sense for a text file or a broken page. A file of random bytes can get as far as the first statement before anything complains. I want two checks. Before opening, I read the start of the file and compare it with the SQLite header. I skip ":memory:", an empty path, a missing file and an empty file, because those are legitimate new databases. After the version read, a failed step is reported through a helper. It says "not a database" for SQLITE_NOTADB and "damaged" otherwise. Then I run PRAGMA quick_check(1), which is cheaper than a full integrity check, and reject any verdict other than "ok".

The quick check has to run after the version statement is reset, because the comment there says an open statement holds a read transaction. It must also run before the journal mode is changed. The header declaration gains the two private helpers, and its constructor comment should describe the refusals. Tests should cover several cases. A text file should fail with "not a database". A truncated file shorter than the header should fail the same way. An empty file and a missing file should still be created. A valid file with a corrupted page should be reported as "damaged:".